The options-box layout test only checks the box when the keyboard serves Player 1. The split-keyboard case goes unchecked, and its key-set captions come from a static split text that may not match the bindings actually in force. The test should show the box with the keyboard split for two and check the captions the game really shows.

Right now OptionsBox opens the options box with the default keyboard setting. It expects the row "Keyboard : Player 1", and it builds the two key-set picks from SplitKeysText(0) and SplitKeysText(1). Those texts don't depend on the app's state, so the test never puts the game in split mode, and it doesn't tie the captions to the bindings in force. ExpectEachApart says it covers "the split keyboard's sets", but that isn't really true here.

I'll call SetKeyboardSplit(*app, 1) before opening the box, the same helper ChangeCouch now uses in place of setting m_SplitKeyboard and resetting the bindings by hand. Then the keyboard row should read "Keyboard : Split for 2". I'll take the set captions from KeysInForceText(*app, 0) and KeysInForceText(*app, 1), so they follow whatever the app holds. The test then pins that the gear, every row and both split sets are drawn apart from each other.